Every time the application starts, the main window comes up blank: the fit mode and the dielectric function are unselected and every input field holds its built-in default. Whatever the user set up in the previous session is gone and has to be typed in again. The mode, the dielectric choice and all field texts should be kept when the application closes and restored at the next start, including the panel that belongs to the restored mode. A first start, or stored values that are out of range or of the wrong kind, should leave the window in its usual default state.

Today nothing persists the main window's inputs. The form offers `snapshotInputs()`, which reports `fitMode` and `dielectric` (both -1 when nothing is chosen), plus `edit(field)` for each input. The `kFieldDefaults` table lists each field with its default text. I plan a small save/restore pair in its own UI unit. It writes to a `QSettings` that the caller passes in, not to the application's global settings. That keeps tests away from the user's real configuration, and a test can point it at an ini file in a temporary folder. Keys sit under a `fit/` group, for example `fit/mode` and `fit/dielectric`. Each field is stored by its enum value so that reordering the table does not mix fields up.

Restoring has to go through the same paths as a user selection. Picking mode 2 has to show the mode's panel (here `Panel24`), not only set a combo index. So I apply the mode and dielectric through the form's normal setters and then fill in the texts. Values need checking. An integer outside the valid range, such as mode 7, or a value that doesn't convert, such as the string "Drude" for the dielectric, must be ignored and leave the selection at -1 rather than clamp or crash. A missing field key falls back to the default text in `kFieldDefaults`. Field texts are restored exactly as stored, including comma decimals like "3,5", with no number parsing. The main window's close or startup path also needs hooking up to call these functions.

The test builds a second `VelmoraWindows` from settings written by the first and checks four things: the mode, the dielectric, that the panel is visible, and every field text, using a per-field value so that a swapped pair would fail. A second settings file holds only invalid mode and dielectric entries. It checks that both stay -1 and that every field shows its default, which covers the first-start case too.